The post effects do nothing yet. The class that should draw motion blur and bloom only reports each call it receives, so frames show no blur and no bloom. I want a motion blur that grows with the speed of the player's car, reaching full strength at a fixed speed and vanishing when no race runs. I also want a bloom with a grain overlay. Both should survive device resets. A missing or broken effect file or texture should only skip its own pass and never fail the renderer, because the game must keep running on machines where a piece cannot load.

Right now `Create` records "CPBloom::Create" and returns S_OK for any non-null device and E_FAIL for a null one. The header describes the other methods as reporting each call and drawing nothing. `RenderMotionBlur` and `RenderBloom` return an int and leave the back buffer untouched. The class holds no device, textures or effects, so there is nothing to release and nothing to lose on a reset. The missing feature is simply this behaviour. I keep the public shape the renderer already calls: `Create`, `Release`, `OnLostDevice` and the two render methods. The header comment records the contract: the blur runs before the first queue level at or above 120, and the bloom before the first at or above 195.

`Create` keeps its E_FAIL-only-for-null rule. After that it stores the device and loads bloom.fx and bloom2.fx. It loads the blur mask and blur.fx only when `g_Blur` is non-zero, then loads the noise texture and creates the targets. Each effect picks its first valid technique. Its texture-typed parameters are collected once into a vector, so a pass can bind the frame without looking parameters up by name every frame. Any failure leaves that pointer null, and the matching pass is skipped. I prefer that to failing `Create`, because one bad shader should not take the whole post chain down.

The targets are a 512 by 384 small target, a blur target, a copy of the frame, and a copy of the small target. I also keep the original back buffer and depth stencil so that I can return to them. The small target needs a copy because it cannot be sampled while it is being drawn into. Each bloom pass therefore reads the copy and writes the target. The quads start at -0.5 so that texels line up with pixels. The screen quad's right and bottom edges come from the member values, and the small quad's come from the small target's size.

For speed I could have the class reach into the race code for the player's car. Instead the race hands over a callback that returns the velocity and clears it when the race ends. `GetSpeedRatio` is the length of that velocity times 0.04, clamped to 0 to 1, and it returns 0 when the callback is empty. That keeps the post code free of any dependency on game objects, and it makes the no-race case fall out naturally.

Lifetime needs care. `Release` drops the pictures and effects and forgets the device. `OnLostDevice` releases the targets, including the back buffer and depth stencil references, and then everything else. The destructor calls `OnLostDevice`, so nothing leaks if the renderer forgets. Copying is deleted because the class owns raw COM pointers. Every release has to tolerate null, since any piece may have failed to load. Outside this class, the renderer has to call `Create` again after each reset, and the race has to set and clear the velocity callback. Both of those still need a check.

Tests should pin down several things. `Create` returns E_FAIL for a null device and S_OK otherwise, even when files are missing. The speed ratio is 0 with no callback, scales by 0.04, and clamps at 1 from 25 units per second upward. After `OnLostDevice` every pointer is null, and calling it twice is harmless. A pass whose effect failed to load draws nothing and does not touch render state.